Cell files are accepted too loosely. A map or event file starts with the same magic, and an unrelated file can be read as a headerless one. Either can load or export as cells when it is merely long enough. Reading should require the exact length that a real cell file has, so that wrong files are refused as damaged.

Today the checks only look for a lower bound. The export decoder refuses a file when cellRecordsPresent gives fewer than layout.count records. The loader refuses one when recordsEnd, plus the bank byte if headerless, runs past the end of the file. Trailing bytes are never questioned. So a map or event file sharing the magic, or any file taken as headerless, gets through if it has enough bytes. Every cell file the editors write is exactly firstRecord plus count times recordSize, plus one bank byte when there is no header. I want a declared predicate, cellFileSizeFits, that tests equality with that size. The export decoder will use it instead of the record count.

The loader is the subtle case. It reads only a bank's worth of records. It should accept either a file that fits exactly, or one whose length ends right after the records it reads (and the bank byte when headerless). It keeps the existing bound. Tests should pin down that an exact size passes, that one byte more or one byte less fails, and that headed and headerless files are handled the same way.